When a file that the writer owns carries an access control list and sits in a group the writer is not in, a save cannot give the new content that group. Today such a save refuses to replace the file whole and fails with access denied. It should replace the file whole anyway, just as it already does for a file without a list. The list must be narrowed so that nobody gains access. The named users and groups must keep what they had. The bits must still match the list, and set-group-id must go.

In `TakeOverPresent`, the code first tries to keep the group. `groupKept` is true only if the old group is mapped and `fchown` to it succeeds. It then reads the list with `AccessListOf`. If there is a list and either the group could not be kept or the list names an unmapped id, it sets `mustRewriteInPlace` and fails with `CFileException::accessDenied`. `PrepareForName` already narrows a file without a list: it drops the list and applies `BitsForAnotherGroup` to the mode. The comment says a list "cannot be narrowed so", which is the only reason a foreign group plus a list forces the fallback. Rewriting in place can be cut off or read half done, so I want a narrowing that works for lists too. Then only unmapped ids force the fallback.

I could just drop the list and use `BitsForAnotherGroup`. That would take access away from named users and groups who had it, and a save should not change who can read the file. So I am adding `NarrowForAnotherGroup(mode, list)`, which returns a `NarrowedAccess` holding both the mode and the list. With an empty list it returns `BitsForAnotherGroup(mode)` and no list, so the existing path is unchanged.

With a list, the owner, named-user, named-group and mask entries stay as they are, so the people named keep their access. The new owning-group entry is the AND of the old group, everyone else and every named group. A member of the new group need not have been in the old group. Before, such a member got a named group's entry if they were in one, and everyone else's entry otherwise. Now they would match the owning-group entry as well, and matching group entries grant the union. A named group of 0 can keep out someone that everyone else's entry lets in. So the new entry must be no wider than any of those entries. A member of the old group now falls to everyone else's entry. That entry becomes the old group bounded by the mask, ANDed with everyone else. I am not sure what a list without a mask means here, though with named entries the mask should be there. I probably treat a missing mask as not bounding anything, and I need to check that against how `AccessList` parses.

The mode has to agree with the list, because `PrepareForName` sets the list first and then calls `fchmod`. On a file with a list, the group bits set the mask. So the returned group bits are the mask, the other bits are the new everyone-else entry, set-group-id is cleared, and set-user-id and sticky stay. In `PrepareForName` I take `replaced.st_mode & 07777` once. The kept-group case becomes `NarrowedAccess{mode, accessList}`. Then it calls `SetAccessList(handle, access.list)` and `fchmod(handle, access.mode)`. The header's opening comment and the comment in `TakeOverPresent` need to say that the list now narrows too.

The unit test should pin down concrete cases. If no group entry is wider than everyone else's, nothing changes. A named group with 0 turns the new group to 0 but leaves everyone else alone, and 02664 becomes 0664. A kept-out old group drives everyone else to 0, giving 0660. A narrow mask (4) bounds everyone else, so 04741 with group 7 and others 5 gives group 5, others 4 and mode 04744. With named users only, the sticky bit survives. An empty list must equal `BitsForAnotherGroup`.

The replacement tests should add observers: a named user, a member of a named group, and members of a named group who are also in the writer's group or the file's group. For each list, they should check that no observer gains access, and especially that a writer's-group member kept out by a named group stays out.